Several decoder tests check exact log text, such as the "try mask" Debug line and the "unmasked modules" Trace line. Any wording or padding change to a log message then breaks tests about decoding behaviour. Tests should check results, not log output, so logging can change freely.

The ApplyMask test MaskZeroKeepsTheListButStillLogs does two things. It checks that applyMaskAndLayout with mask 0 and a horizontal layout leaves the module list unchanged, and it captures the log at LogLevel::All to look for the padded "try mask" and "unmasked modules" lines. The first check is probably already covered elsewhere. The ApplyLayout test fills the list with iota, applies mask 0 through applyMaskAndLayout and compares against orderOf for every layout, including Horizontal. So once the log checks go, this test adds nothing and I delete it whole rather than trim it.

The same clean-up runs across the other suites. ApplyLayout drops its per-layout messages and labels failures by layout. ReadMaskedData checks the list size instead of the logged list. The DecodeFrame capacity tests use capacityOf and the result codes instead of log lines. The stage-chain test drops its "transform 2" count. Unused includes and the LogCapture using-declaration go with them.